When a terminating signal ends the editor while it waits for input, and the unsaved edits cannot be written anywhere, the process still dies by the signal. Every other ending that loses edits exits with status 1. Callers and scripts should see that same status.

Today end_by_signal calls close_with_copy and reports the outcome through report_ending. It then always calls raise_with_default_action, which falls back to _Exit(128 + signal_number) only if the default action does not end the process. A parent therefore sees a signal death whether the edits reached an emergency copy or were lost. The other endings exit with 1 when edits are lost, so a signal is the one case where loss goes unreported in the status.

I check for Unsaved::lost right after the report and call std::exit(1). Any other outcome keeps re-raising, so the parent still learns about the signal whenever nothing was lost. Calling std::exit is probably fine because this runs from the wait for input, not inside a handler.

A test should send a terminating signal with unsaved edits and no writable place for the copy, and expect status 1. It should also send the signal when the copy succeeds, and expect death by that signal.